Tests that build methods with declared parameter and return types repeat the same MethodInfo setup inline, and that setup always gives the method a body. Native methods now need typed signatures and no body, so test blocks should be able to build those too from one shared place.

The block-building test helpers have method(b, bodyless, info) and addClass, but nothing that fills a MethodInfo from type names. One test fixture has a local lambda that maps each name through b.publicName (null becomes 0, meaning any type), sets returnType and flags, and then always calls method(b, false, info). So every method it builds has a body, even when flags would mark it native. Native adapters now unbox arguments and pass receivers by their declared types, so tests need natives with real typed signatures, and those must be bodyless.

I'll move the lambda's logic into a shared inline helper next to method. It derives bodyless from whether kNative is set in flags instead of taking a separate flag, so a caller can't set the two inconsistently. The fixture's lambda then just forwards to it. A test should check that a kNative typed method has no body and that null names resolve to 0.